Today the density meter's port name, its dialog's auto-close switch and the meter address are read from and written to the "Port2" settings group only as fields of the stored-settings struct. The density dialog and its link code therefore cannot reach them directly. The device port's equivalent values are already process-wide. These three should become process-wide values owned by the density side, so that its dialog uses them, and they should still survive restarts exactly as before.

At present LoadSettings fills s.densityPortName, s.autoCloseDensityDialog and s.densityMeterAddress from "Port2/Name2", "Port2/CloseWindow2" and "Port2/Channel". The name defaults to "/dev/ttyS1". The address keeps only the low 8 bits of the stored integer. SaveSettings writes the same three fields back. The device port already follows a different pattern: PortName and AutoClosePortDialog are globals of the link, and the settings code just reads into and writes out of them. I want the density meter to match. So I will read into DensityPortName, AutoCloseDensityDialog and DensityMeterAddress, which come from the density port header under dispensing, and write out from those same globals. I will take the default name from kDefaultDensityPortName rather than repeating the literal. That header probably sets it to "/dev/ttyS1", and I need to check. The key names, the `& 0xFF` mask and the flag encoding through FlagText do not change, so files already on disk still load.

The struct loses its three density members, and the header comment has to say which values now belong elsewhere. Every caller that used s.density* has to move to the globals, and I still need to go through them. The tests have to pin several things down. On a first start the globals get the defaults even when they were set to something else beforehand. A round trip stores 200 as "200" and the flag as "1", and reading back restores them after the globals have been cleared. Odd stored texts still come out as the expected address.